Several test suites open the game's display by hand with the same copied sequence. That sequence resets headless, opens a test window, initialises a 640×480×8 display and sometimes attaches the screen clipper. Teardown is copied the same way. The copies have already drifted: some attach the clipper and some skip its check. I want one shared way to open and close the display for tests, so every suite sets it up the way the game does.

Right now this gfx_screen environment's SetUp calls headless_reset, opens a test window into main_window, asserts it is non-null and asserts display_init(640, 480, 8) returns 1. TearDown calls display_shutdown and plat_quit, then clears main_window. The sprite and screens suites repeat all of this and also attach a clipper over back_surface covering the 640×480 rectangle. The rules fixture attaches the clipper too but never checks the result. The duplication is why they differ. I will move the whole sequence into one shared support helper, open_test_display(bool), paired with close_test_display(). The flag picks whether the clipper is attached. This suite passes false because it never attached one, so its behaviour stays as before.

Because the helper replaces test_window.h, every file that included that header has to switch its include, even files that only used the window. The rules fixture still calls headless_input_reset, and it has to run after the display helper. The helper's ASSERTs only abort the helper itself, so it should probably fail loudly in a way the callers notice. Tests should check that the display opens with and without the clipper, and that teardown leaves main_window null.